With an XEmbed system tray, clicking the tray icon while the panel window is open and about to hide often shows the context menu only for it to vanish at once, or reopens the panel and closes it again. A click on the icon should reliably do what it asks, no matter where focus is moving.

Today the event filter on the application only watches palette changes and the panel's Hide event. A mouse press on the tray icon goes straight to Qt's QSystemTrayIconSys widget. That widget opens the context menu as soon as the press arrives, before the icon reports activation. If the press comes just as the panel hides, the focus window is still the hidden panel. Qt then deactivates the application once the window system takes focus, on X11 up to 100 ms later, and deactivation closes every popup. So the menu, or a newly shown panel, dies. Reacting to the activated signal instead would not help, because the menu opens on the raw press.

So I will intercept MouseButtonPress on objects that inherit QSystemTrayIconSys while the focus window is not visible. I clone the event and resend it once focus settles. A private helper, whenFocusSettled, runs an action at once when no move is under way. Otherwise it waits for a queued, single-shot focusWindowChanged, with a 500 ms timer as a fallback so the click is never dropped. A shared pending function, cleared with std::exchange, makes sure the action runs only once. I need a flag so the replayed press is not caught again, and a QPointer in case the icon is destroyed meanwhile. Tests should check that the replay happens exactly once, via either the signal or the timer, and that it runs at once when focus is not leaving.